Every audio block copies the dry input and then scans the finished output again to find the meter peaks, even when nothing needs that work. Neither the bypass crossfade nor the meters should cost a pass over the block when they can be avoided. The audio heard must not change.

Today processPiece calls outputStage.captureDry on every block, before setTargets, and copies the input even when the bypass crossfade never reads it. The crossfade only needs the dry copy while bypassGain is smoothing or sits below 1. So I move captureDry after setTargets and guard it with readsDryInput, which tells from the new targets whether the coming block reads the dry copy. Without the new targets that answer would go stale. I'd rather gate at the call site than inside captureDry, so the stage keeps one plain entry point, and the class comment documents the new order.

For the meters, updateOutputMeters calls getMagnitude on each channel, which is a second pass. When process already found the peaks, getProcessedPeaks returns them, and I publish them through publishOutputLevels, then return early. Otherwise it returns nullptr and the old scan runs. The peaks are valid only until the next process call, so I use them straight away. Tests should pin down that the output stays identical when captureDry is skipped, and that the published peaks match getMagnitude.